The audio and video movie tracks each carry their own copy of the same loop that feeds packets to a decoder until a frame comes out. A fix to damage handling or end-of-stream handling in one copy can easily miss the other. I want one shared routine that both tracks use, with the same behaviour as today.

Today the audio track's DecodeFrame and VideoTrack::Decode run the same loop. Each call avcodec_receive_frame, and on EAGAIN reads a packet with av_read_frame. On a read failure they set draining and send a null packet. They pass on only packets of their own stream and skip damaged frames until errors passes 100 or draining is set. The only difference is that video sets ended_ when no frame comes, and the audio comment even says it follows the video track. So I'm lifting the loop into a free function next to OpenContainer and FindVideoStream. It takes the container, decoder, stream index, a scratch packet, the frame and a pointer to the caller's draining flag.

Keeping draining with the caller matters, because the flag has to survive across calls. A shared helper class is another option, but it would mean reworking two classes for no gain. The helper returns a plain bool, and video still sets ended_ itself. The header needs a forward declaration for AVPacket. A test should pin down that both tracks still drain their last frames after EOF. It should also check that the 100-error limit still ends a stream that is damaged throughout.